Setting a connector's request time-out or pointing it at another endpoint is currently only possible through the testing-only friend helper. I want these to be ordinary settings that any caller of DWEbayConnector can use, called directly on the connector, so tests stop needing the testing back door for them.

Right now DWEbayConnectorForTesting has two static helpers, setRequestTimeOut and setAPIURL. They write straight into the connector's private m_requestTimeOut and m_APIURL. Every test that builds a connector has to include the testing header and make that indirect call, even though a time-out and an endpoint are ordinary configuration, much like setToken or setLoggingEnabled, which the connector already exposes as members. So I'll make them public members: setRequestTimeOut(double seconds) on DWEbayConnector and setAPIURL(const QString&) on DWGenericEbayConnector. Putting setAPIURL on DWGenericEbayConnector keeps it at the class that owns m_APIURL, which is where the helper's signature already pointed.

Then I'll delete both helpers and the DWGenericEbayConnector forward declaration. setMaximumReplyBytes and setReplaySettings stay in the testing class. Every caller, including the commented example, has to move to the member calls, and any file that now needs nothing from the testing header should drop its include. The doc comments should carry over, including "0: the standard bound". Existing timeout tests already pin down the behaviour, for example by changing the URL and time-out after a first send.